A bracket expression whose "[:", "[=" or "[." never closes is not handled like other unterminated brackets. Patterns such as "[[:a]" should treat the opening '[' as a literal and read the rest as an ordinary pattern, as POSIX expects, so they match predictably.

The matcher already treats an unterminated bracket as literal, and the table covers that with "[/b", "a[" and "[a-c". The case it does not pin down is a '[' whose contents contain a class, equivalence or collating opener that never finds its ":]", "=]" or ".]". The matcher probably keeps scanning for that terminator and either fails the whole pattern or lets the class swallow the closing ']'. Neither agrees with the rule for the simple case. The fix belongs in the bracket parser. When the inner opener has no terminator, the outer bracket counts as unterminated, so its '[' matches literally and matching restarts just after it. Then "[:a]" is read as a plain set containing ':' and 'a'.

The tests need to cover all three openers and a few cases around them. A leading member or '!' before the inner opener, as in "[x[:a]" and "[![:b]", must also become literal text. With "x[[:" everything after 'x' has to be literal. Under the P flag, a '/' that follows has to behave as usual. Negative cases should show that "a" alone and ":" alone do not match.